There is no way to take back a save, set, import or batch run once it has modified files. Users want an "undo" command in the CLI that reverses such a run and can also list which runs are kept and can still be undone. Without it, a mistaken batch edit cannot be recovered.

Today the dispatcher knows five commands through the kCommands table: show, set, export, import and batch. commandNamed looks a name up there. kHelp lists the same commands plus help. The undo logic itself, probably a runUndo entry point declared in its own cli header next to set_command.h and show_command.h, belongs in a separate source file. This file only needs to include that header, add one help line and add one table entry. Keeping dispatch table-driven, rather than special-casing "undo" in main, means "help undo" and unknown-name handling probably keep working the same way as for the other commands.

The help line should say what undo covers (save, set, import, batch) and mention --list, since users have to type that flag. It needs to keep the column alignment of the other lines. Tests should check three things: "undo" resolves through commandNamed, the top-level help text contains the new line, and unknown names still fail as before.